Two drape tests check for the same "nothing happened" outcome by copying the same block of assertions. One is the flat-wall case. The other is the negative pass-count case. The block has a long French summary line that reports zero frozen vertices, zero remaining crossings and a max distance of 0.00 mm. It also checks that draped equals faired and that dmax is zero. Because the block is copied, a change to that summary wording or to those expectations has to be made twice and can drift between the tests. I want one shared expectation for "the run pushed nothing", so the tests state that intent once and fail the same way.

Right now FlatWallNeedsNoPush and the "negative" scope of PassLimits each run three checks on a RunOut. The first looks in r.res.err for the full summary string, which starts "drap : 0 sommet(s) fige(s) au total" and ends "= 0.00 mm\n", and prints the stderr when it fails. The second checks that r.out.draped equals r.out.faired. The third checks that r.out.dmax is 0.0. The text and the checks are the same in both places. Only the indentation differs.

I'll put these into a small free helper that takes a const RunOut& and sits next to WallDistance, ahead of the DrapeRun tests. It keeps EXPECT_* and not ASSERT_*. That way it behaves like the inline code did: the test goes on after a failure and reports every mismatch. I'm choosing a plain function over a fixture or a custom matcher because the tests are free TEST cases that call RunVelmor directly. A function changes the least. PassLimits already wraps its scope in SCOPED_TRACE("negative"), so a failure inside the helper still shows which case called it, even though the reported line number is now in the helper. FlatWallNeedsNoPush has no trace, but it is the only other caller, so a failure there is still easy to place.

The checks that are specific to each test stay where they are: the count of detection lines, the detection-0 line, and the "drap passe" count. The helper only covers the final zero-push summary and the output equality. The summary string must stay byte-for-byte the same, including the trailing newline and the two-decimal "0.00". Other tests might assert nothing-pushed runs the same way and could use the helper too; I'll check for that, but it isn't needed here. Nothing changes in behaviour, so the test for this work is simply that both tests still pass as before.